The sleep-set helper that computes what carries over after a choice uses a hand-written nested loop over an initializer list of container pointers. It should state its intent directly: which tried entries from the sleep and done sets commute with the choice taken. This makes it easier to read and keeps it consistent with the algorithm-style code used elsewhere. Results and their order must not change.

Right now `sleepAfter` loops over an initializer list of pointers to `choice.sleep` and `choice.done`. For each entry whose thread is not `choice.taken` and whose touches are `independent` of the choice's touches, it pushes the entry onto `after`. The behaviour is fine, but the pointer-list trick hides what is being selected. A filter fits better, so I'll name the predicate once as a lambda and run `std::copy_if` with `std::back_inserter`, first over `sleep` and then over `done`. I'd rather not merge the two into one range, because doing them in sequence keeps the output in the same order as before: sleep entries first, then done. That means `<iterator>` has to be included.

Edge cases: either set being empty still works. Duplicates across the two sets stay as they were, because nothing deduplicates them. A test should check that the output order and contents match for a choice whose sleep and done sets both hold commuting and non-commuting entries, including one from the taken thread.